Two backups of the same chip taken in the same second, from another window or process, can race: both see the name as free, and one silently overwrites the other. A backup file must never be replaced. The one that arrives later should take the next free name.

Today saveBackup probes names with std::filesystem::exists, adding "-2", "-3" and so on, and then calls writeEepromFile. That write ends in a rename that replaces whatever is already at the target. The check and the write are separate steps, so another writer can claim the name between them and its backup is lost. Tightening the probe can't close that window. The write itself has to refuse a taken name and report it distinctly. So writeEepromFile forwards to writeFileDurably with an Existing mode and returns Result<void>, and a taken name comes back as Status::Busy. The backup loop then retries on Busy only, up to a fixed cap, and still reports the failure detail when it gives up. The CLI backup command keeps Existing::Replace, which is the default.

Every caller of the old bool-plus-error-string signature has to move to the new form, including this test, which now just asserts the result. Tests should check that two saves in the same second produce two distinct files. They should also check that a non-Busy failure still reports BackupFailed.